Three things go wrong when lists are edited. After a row is stored in an editor, the main window's overviews and other open windows keep showing stale data. A newly appended project stays nameless in the projects overview, and the overview's pupil counts do not change until some later refresh. A view over one project's pupils, titled "Projekt n", keeps its old number when projects are inserted or deleted before it, while its pupils move to the new number. Nothing stops the project list from growing past the most projects the program supports. Stored changes should show everywhere at once, views should follow their project, and the limit should be enforced with a clear warning.

Today `StoreRow` parses the grid line into the record, marks the data modified, and calls only `MyHandler->UpdateStatusBar()`. Only the status bar learns of the change. The projects overview and any pupil views keep stale names and counts. I want a fuller update after a store, but Tab and Enter store the same row again and again. So I take `record->ToZeile()` before parsing and compare it with the result after. Only a real change calls a new handler entry, `UpdateRowStored(*this)`, which refreshes overviews and other windows. An unchanged row still just updates the status bar. This is cheaper than refreshing everything on every store, and the existing test of a pupil losing its assignment must now expect the overview count to drop from 4 to 3.

For project views, the editor needs to remember which project number it shows. `setProjektView` stores it and sets the caption "Projekt n". `MoveProjektRefs(pos, delta)` shifts it through `TSchueler::MovedNr`, so it follows the same rule the pupils follow in `SchuelerData->MoveProjektRefs`. A view whose project is deleted probably falls to 0, the unassigned pupils, and a view of 0 stays at 0. Editors that show no project keep a negative number and are skipped. `PrepareInsDel` then tells the handler through `UpdateMoveProjektRefs(pos, delta)`. The handler and the header still need these entries and the new member.

For the limit, `RoomForInsert` applies only to the project editor. When `Data->Anz()` has reached `TProjektData::MaxAnz`, it warns "Es sind höchstens %1 Projekte möglich." and refuses. In `InsertAtCurrentPos` this check must run before `PrepareInsDel`, or the projects and pupils would be renumbered for an insert that then fails. Tests should pin down several things: inserting into a full list is refused, the row-in-sight tests must now load one project below the limit, and a view's title and pupils follow its project's number through each insert or delete position. A project named with Tab or Enter must also show in the overview, both right away and after saving.